A batch of environments cannot be pickled, copied, or saved and restored today. Once it is built there is no way to rebuild an equal batch elsewhere, for example in another process or after unpickling, because the batch does not remember which stadium text and team sizes it came from. Users want to pickle and copy batches, save and load the changing state of chosen environments, and get a per-environment digest that matches across machines. To support all of that, a batch needs to keep enough of its build inputs that an identical one can be rebuilt from it.

Right now `BatchBuilder::build` takes a `WorldOrError` that has already been built, plus the `BatchSizes`. It fills in the `Batch::State`: n_players, obs_dim, step_limit, and tick_skip, which it clamps to at least 1. The stadium text is used once in `world_from_vxs` and then dropped. The red and blue team sizes go into building the world and are not kept as fields of their own. That means that when a batch is pickled with `__reduce__`, or copied with `__copy__` or `__deepcopy__`, there is nothing to rebuild from. The state blob layout and fingerprint also depend on what "the stadium and the team sizes" fix, so those values have to be available later.

I want to store the inputs themselves rather than try to recover them from the built worlds. Working backwards from the geometry in `worlds[0]` to JSON would be lossy and would not round-trip. Keeping the exact text makes a rebuild go through the same `from_stadium` path and give the same world. So I'll pass the text into `build` as a new first parameter and copy it into a `std::string stadium_text` field on `State`, next to `n_red` and `n_blue`. I'll do the copy after the build-error check and the memory work, so a failed build does no extra work and keeps nothing.

`from_stadium` passes the caller's `vxs`. `classic()` passes `CLASSIC_STADIUM`, which means a classic batch rebuilt through `from_vxs` gets the same text. I'll add accessors `n_red()`, `n_blue()` and `stadium_text()`. The last one returns a `string_view` into the state, so it stays valid only while the batch lives. The header comment should say so through the wording about the text the batch was built from. One edge case is a batch that has been moved from, where `s_` is null. It behaves the same as the other accessors do today, so I'll leave it as it is.

Beyond this file, `State` needs the new fields. `wrap_batch` moves out of the anonymous namespace so that state_blob.cpp can construct objects for unpickling and copying. The new save/load/digest/fingerprint methods and their Python bindings also need to be written. Tests should check that `stadium_text()` round-trips a custom vxs byte for byte and returns the classic text for `classic()`, and that `n_red` and `n_blue` match the requested sizes. They should also check that a pickled or copied batch rebuilt from these values has equal digests and steps to the same bits as the original.